Opening a fresh current bill for Ann's session and ringing a product onto it with the new line selected is arrangement that only the current-bill read fixture can do today, as two protected members. Other sale tests that want the same setup have to copy those steps. The wanted outcome is that any test can reach this setup from the shared sale test support, and that the existing fixture keeps behaving exactly as it does now.

Right now TCurrentBillReadTest defines OpenBill and RingUp itself. OpenBill creates a bill on Sale().CurrentBill(), takes it and expects ReloadBill to succeed. RingUp looks up the key product for the button, rings it up at the button's ProductPrice with the fixture's Preferences(), expects Done, reloads the bill and selects Outcome.SelectLineId through TSaleArrange's register. Because the steps live inside one fixture, other tests cannot reuse them without copying. I'll move them into the shared support header as free inline functions, OpenCurrentBill and RingUpAndSelect. They take the TSaleSession, and for the second one the button and the TAppPreferences, so they don't depend on any fixture base.

The EXPECT_TRUE checks stay inside the helpers, so the header now needs gtest included. A failure still gets reported, and the caller still gets the ids back. The fixture keeps its OpenBill and RingUp names as one-line wrappers, so its tests need no edits. The coverage to keep is what those tests already check: that the returned line id is the selected line and that the reload succeeds. Other fixtures that copied this setup may exist; they probably need a look.